Runtime errors never appear in a proper message box the way other boxes in the UI do. They should show as a message box with the runtime's caption and text, an error icon and only an OK button. Otherwise users get no visible, consistent report when something fails.

Today the MessageBox command does all of its work inline. It converts the GBK text and caption to UTF-8 and adds task-modal unless the system-modal flag is set. It records the request in LastRequest. Then it either takes a queued test answer or strips the CRs and calls ShowBox. None of this can be reached from anywhere other than the command. So the runtime's error path has no way to raise the same kind of box.

I'll pull that body out into a public ShowMessageBox that takes GBK string_views and the flags, and leave the command as a thin wrapper. The caption default "信息：" stays with the command and becomes a GBK literal, because conversion now happens inside the helper. InstallRuntimeErrorBox then registers a callback through SetErrorBox from runtime/error.h. The callback passes kErrorIcon and must accept null text or caption. A second, separate path for errors would drift away from the command's flag and queue handling. Reusing one path also lets the test hook cover errors. A test should queue an answer, trigger a runtime error, and check that the last request has the UTF-8 text and caption and the flags 0x10 | 0x2000. Whoever installs the box probably needs a QApplication to exist first, so the call site still needs a look.